Parsing a command gets slow when a story has a large scope list. Each object search appears to take its own copy of the whole list and look at every object on it, even though only a few objects can carry a name that fits the words typed. The record of what was examined for the "unrecognised word" message holds yet another full copy. Parse time should depend on the objects that could actually match, not on how many objects are in scope. Results must not change: the same objects are found, and the same word is reported as unrecognised.

Today the examined-names record takes a plain `std::vector<tnode*>` in `noteSearch` and keeps its own vector copy. A search probably walks a copy of the scope list too, because story code it calls may move objects. So several searches in one parse each pay for a full copy even when the list has not changed. `isAdjectiveWord` gets only the name index, and `examinedInFull` gets only the node. That means deciding whether an object was examined in full probably needs a scan of the stored list.

My plan is to keep one shared copy per parse. It is a `shared_ptr` to a const vector, stamped with the scope list's version. `tparse::scopeNow()` makes a new copy only when the story's scope version differs from the stamp, or when there is no copy yet. Searches and `noteSearch` then share that copy instead of duplicating it. I prefer this over dropping the copy altogether: the reason for copying still holds, since story code can reorder the list during a search. `examinedInFull` and `isAdjectiveWord` now take the story. Then, while the stored copy's version still equals the live one, a position lookup on the live list can answer, and otherwise the code falls back. I need to check that fallback in the implementation.

Callers in the search code have to pass the scope copy and the story, and the unrecognised-word logic must pass the story. The name filter becomes a walk that visits only positions of candidate owners, plus objects whose `nameIndex` must be reset. The stale-version case is the edge that matters. Positions from the live list must never index an outdated copy, and in that case the walk visits everything. Tests should cover three things. Story code moving or renaming objects mid-search must give the same matches as before. The unrecognised-word index must stay the same after several searches. A long "und" list must still parse correctly.